The decode frame caption in the two-tone form, which should read a single space followed by the caption of the first decode entry, is built with an expression that breaks when the entry caption is not a std::string. It should build and display correctly regardless.

Both Set_captions and the decode branch of TabStrip1_Click set Frame_Dec_xx's caption to the literal " " plus Entry_caption(1). That only works while Entry_caption returns a std::string. If it returns a raw character pointer or a string_view, which is probably what changed elsewhere, adding it to a literal either fails to compile or is not string concatenation. I want the caption built the same way whatever Entry_caption hands back.

I'll start from an owned std::string holding the space and append the entry caption to it. append accepts a std::string, a C string or a string_view, so this holds up against the return type without a cast at each call site. Both spots need the identical fix, and I still need to look for other uses of Entry_caption that rely on operator+. A test should check that after Set_captions and after switching to the decode tab, the frame caption is exactly one space followed by the first entry's caption.